The tests reach into the run control's internals to steer and inspect a start routine that waits for its parameters: they poke RunControl::attenteParamMs and read timers and flags directly. There is also no way to tell a queued start from one that is asking. Tests should go through a single test-side view of a pending start: set or reset the wait limit, read its state and time left, and make it time out. This keeps them readable and stops them breaking whenever the run control's internals change.

Right now every rig, including this one in both its constructor and destructor, resets the wait by assigning RunControl::kAttenteParamMs back to RunControl::attenteParamMs. Other tests set that field to 20, 50, 200, 500 or 10000 ms, and the multi-LE test reads TimerAttente[...].remainingTime(), calls TimerAttente_Timer, startEnAttente and sequenceEnCours. That ties the tests to fields that may be reshaped. It also cannot express a start that is queued behind another LE's request, which runs no limit of its own and must not fail before it has asked.

I'll put all of that behind a StartProbe helper that any test can include. It will offer restore, setLimit, limit, remaining, timeOut, state, asked and underway. In this rig the change is small: include the header and call StartProbe::restore() in both places, so the hooks and the limit are reset on entry and on exit as before. The probe should report -1 remaining for a queued start, and timeOut on a queued start must leave it Queued. After the earlier LE fails, the queued LE must be Asked with close to its full limit. These are the things the tests need to pin down.